The effect checker compares what the plug-in logs only against the single key-error line. The plug-in and the model now also log a warning whenever a club presence decrypts but names a different summoner than the one it is resolved for. The checker should expect those warnings too. Otherwise every such case is reported as a mismatch, and a missing or wrong warning can never be caught.

Right now `EffectCheck::Difference` builds the expected log list from `expected_.keyErrorLogged` alone. The list holds `kKeyError` or nothing, and it is compared with `logs_` by plain `!=`. The model now records a warning in `ExpectedEffects::warnings` whenever `contents.summonerId != id`, including a presence that names nobody. So the plug-in's extra WARNING lines would make the check fail whenever the model predicts one. I make the list non-const and append `expected_.warnings` after the key-error line. I keep the comparison exact instead of switching to a subset match, so that both extra and missing warnings still show up.

The ordering assumption, key error first and then the warnings, needs checking against how the plug-in actually queues its log lines. The comparison is order-sensitive. The failure message still quotes only the first line of each side. That is acceptable, although when a key error and warnings occur together it may not show which warning differs. A test should replay a presence naming another summoner and pin down three things: exactly one warning with that exact text, no cached tag for either summoner, and no warning for a presence that names its own summoner.